The fuzz targets write a scratch file for every input, but they pick its location differently. The scenario target always writes under the system temp directory, where disk sync slows each run. The files are also left behind when the process exits. Every target should write to a RAM disk where one exists, and the files should be cleaned up at exit.

Right now each fuzz target builds its own scratch path. The data-file target checks for /dev/shm and falls back to std::filesystem::temp_directory_path(). The scenario target goes straight to the temp directory. Both add getpid() to the name, so parallel fuzzing jobs don't collide. Neither one deletes its file, so a stale velmora-fuzz-* file remains after every run. Because a file is written per input, a real disk's sync ends up dominating the target's time. Copying the /dev/shm check into the scenario target would work, but it would duplicate the logic in a second target.

I'd rather put a single helper in the shared fuzz_check header. It picks /dev/shm or the temp directory and returns a path prefixed with the PID. It records that path in a function-local static whose destructor calls std::remove on every recorded path at normal exit. Each call adds an entry, so callers should call it once and keep the result in their own static, as both FilePath functions already do. An abort-on-violation crash skips static destructors, so a file will probably be left behind in that case, and that's acceptable. Both targets then drop their now-unused filesystem and unistd includes. A test should confirm the path lands under /dev/shm when that directory exists, and that the file is gone after a clean exit.